The conversion tests check what a key press did one field at a time (result, passed, confirmed, preedit) and are inconsistent about it. Some steps never say whether the key was consumed, swallowed or handed to the application. Others skip the preedit or the confirmed text, so a regression in the unchecked field would go unnoticed. Every key step these tests look at should pin all three together: the outcome, the confirmed text and the preedit. The assertions should be short, and a failure should say plainly what the key actually did.

Today each interesting key press in these conversion tests is stored in a KeyStep, and then one to four separate EXPECT lines compare step.confirmed, step.preedit, step.passed or step.result. Which fields get checked depends on the test. The first Space in the kanji test checks preedit and confirmed but says nothing about whether the key was consumed. The Enter in the katakana test checks confirmed and passed but not the preedit. The okurigana confirm checks confirmed and passed but not the preedit. The loops over meaningless keys check result, passed and preedit in one place, and result, confirmed and preedit in another. The behaviour is really one triple, so partial checks leave holes.

The test fixture already has a Did(step, outcome, confirmed, preedit) helper with the outcomes kConsumed, kSwallowed and kPassed. The registration tests in the neighbouring file are moving to it as well. Did probably derives its outcome from result and passed together. INPUT_IGNORED without passing is kSwallowed, INPUT_CONSUMED is kConsumed, and a passed key is kPassed. So one call covers what the scattered lines were trying to say. I'll use it everywhere a step's effect is asserted, and keep the local KeyStep only where another field is still needed, namely step.rounds in the Enter test and the printable-key test.

I could write a second helper that compares just the fields a test cares about, but that keeps the holes this is meant to close. I could also leave the old lines and add an outcome line to each, but that only makes the tests longer. Did takes the full expectation and makes each assertion state completely what the key does.

Writing out the full triple forces me to decide values that were previously implicit. The Enter that confirms 漢字 and falls through to direct input is kPassed with an empty preedit. The kConfirm on 多き is kConsumed. The ignored control keys during a conversion, and the non-selection keys on a candidate page, are kSwallowed with the preedit unchanged. The old checks there already asserted INPUT_IGNORED, and for the first loop also not passed. Backspace on a page used to be checked only for preedit "▼" and no confirmed text, so it now also has to be kConsumed, which is what I expect the state to report. The purge answers already asserted INPUT_CONSUMED, and their loop of unrelated keys asserted not passed with the ★多き prompt intact, so those become kConsumed and kSwallowed. If any of these guesses is wrong the test will show it, and that is exactly the kind of gap worth finding.

The per-iteration context must survive. Loops that streamed the key code or index into each EXPECT keep doing that on the single Did assertion, so a failure still says which key misbehaved. The checks on controler calls, states and shown candidates stay as they are, since Did only covers the step itself.

Did's failure message currently prints the outcome as a bare number. With every step going through it, a readable name helps. I'll map the three outcomes to "consumed", "swallowed" and "passed" in the message, so a failure reads as what the key did, followed by the confirmed text and the preedit. The tests should then pin the full outcome of every key they press that matters, including the two-round Enter and printable-key cases, whose round count stays a separate check.